The cross-section header describes its rules in terms of widget names: `Edit7`..`Edit14`, `Label21`..`Label24`, `Image1`..`Image5`, `BitBtn1`, and the handlers `RadioGroup2Click`, `BitBtn1Click` and `EditNExit`. Those names mean nothing to someone reading the model without the form designer open. The same cleanup is going on in the tendon headers and in `CrossSection`. Please rewrite these comments to name what the user sees and does: the dimension fields and the section values in their order, the picture, "Spočti", "Typ průřezu", and leaving a field. Behaviour must not change.

Today the comments in this header map almost every rule onto a control of the old form. `SectionLayout` documents `picture` as `Image1`..`Image5`, `dimensionVisible` as `Edit11`..`Edit14` with `Label21`..`Label24`, and `computeVisible` as `BitBtn1`. `neededDimensionCount` counts "from `Edit11` on". `selectSectionType`, `computeSectionValues`, `checkDimension` and `checkSectionValue` are each introduced by the name of a click or exit handler. The file's opening comment also places A, I, e_d and e_h in `Edit7`..`Edit10`. None of this is logic; it is only the vocabulary the documentation uses.

The trouble is that the vocabulary belongs to a user interface the model is meant not to depend on. The header itself says the window "holds no rule of its own", and yet it explains the rules through that window's widget names. The other headers being reworded at the same time, the tendon checks, the parabolic input structs and `CrossSection::dimensions`, now speak of "the point table", "x1", "D" and "b, h / a / b1, b2, h1, h2 by the type". If this header keeps `Edit11` it becomes the odd one out. It could also mislead, since `Edit7`..`Edit11` name different things in the tendon panel than in the section panel. The names were therefore never unique.

I could keep the widget names in parentheses next to the new wording as a cross-reference. I'd rather not, because that keeps the ambiguity alive and ties the comments to a form layout that may not survive. Instead I describe each item by its role: "the four dimension fields, in this order", "the one picture of the shape shown", "the four section values with their captions", "Spočti", and "Choosing the section type ("Typ průřezu")". Positional meaning stays explicit through the index ranges that already exist: dimension field `index` (0..3), and section value field `index` 0..3 for A, I, e_d, e_h. The rounding and layout rules lean on the order of the dimensions, so the order must remain stated. The wording "in the order of their fields" together with b, h / a / b1, b2, h1, h2 keeps that.

Everything behavioural has to survive word for word. That covers the counts 2, 1, 4, 4, 0; the message "Zadejte vstupní hodnoty!" with no beep; the write order area, inertia, eBottom, eTop; nothing happening under General; a beep for dimension faults but none for value faults; A, I, e_d above 0 and e_h below 0; the sign conventions for e_d and e_h; the "Floating point division by zero" throw; and round-half-to-even. I'm only replacing names, not sentences about conditions. In `computeSectionValues` the "window then shows" phrasing becomes a passive "are then shown", which keeps the fact without naming who does it.

Signatures, types and field names stay as they are, so no caller changes and nothing needs recompiling beyond the header touch. It is still worth grepping the rest of the project for `Edit1`, `Label2`, `Image`, `BitBtn` and `RadioGroup` in model comments. Any stragglers should get the same treatment, probably in the report or project headers.

There is no behaviour to test here. The existing tests for `sectionLayout`, `neededDimensionCount`, `computeSectionValues` and the two checks should pass unchanged, and that is the point: a build plus the current suite confirms that only text moved. If anything, a test pinning the dimension count per type and the value write order would guard the facts these comments now state in plain words.